Downloads that list only an 8-bit checksum and no SHA-256 digest are checked by reading the whole file again once it is complete, however large it is. Files with a digest are already summed while the engine writes them, so they need no second pass. A big checksum-only file therefore costs a full extra read at the end. Large checksum-only files should also be summed as they are written. The verdict must still be about the file actually at the path when it is checked. Small files can keep being read afresh, because that is cheaper.

Today `ContentCheck::attemptOpened` returns early when `f.digest` is empty, so only files with a SHA-256 are handed to `FileFollower`. In `contentMatches`, the no-digest branch runs `FileChecksum(fd, bytes)` over the fd it is given, and it never asks the follower. So a checksum-only entry is always read twice: once by the engine writing it, and once by us summing it. For a large file that second pass is the cost to remove.

The follower already computes `ByteSum` alongside the SHA-256 on every chunk. What stops it from serving checksum-only files is that it always hashes, and it only accepts a result when `sha256` is non-empty. I'll give `follow` a `digest` flag, carried through `digest_` into `loop` and `readJob`. When it is false, `sha.add` is skipped, the result leaves `sha256` empty, and the sums are accepted as long as the rest holds. I considered just reusing the digest path and ignoring the hash. That pays for SHA-256 on bytes we don't need, which defeats the purpose. A second follower type would duplicate all the replacement and link handling, so the flag is the smaller step.

Not every checksum-only file should be followed. Handing a small file to the thread costs more than reading it afresh, so I'll add a threshold, `kFollowChecksumFrom`, set at one mebibyte. `attemptOpened` will follow when there is a digest, or when `checksum != -1` and `size >= kFollowChecksumFrom`. An entry with neither a digest nor a checksum still isn't followed, as now.

In `contentMatches` I'll call `follower_.finish(path)` first for both kinds. For a checksum-only entry, I'll compare `sums->sum` when sums come back, and otherwise fall back to `FileChecksum` on the fd as before. The fallback covers small files never followed and follows that were dropped because the file was cut or replaced. It also covers the case where the thread couldn't start, which `attemptOpened` already logs. The existing guarantees of `finish` carry over without new code: no result for a link, a missing path, another path, or a file swapped under the follower. Since `finish` is called in both branches, a pending follow is also always closed.

Every existing `follow` call site in the tests needs the new argument, and `true` keeps their present meaning. Two new tests are needed. The first follows a file with `digest` false while it is written in two pieces with a pause between. It should check that the result gives the full byte count, matches `FileChecksum` of the finished file, and has an empty `sha256`. The second drives `ContentCheck` end to end on a file a little over the threshold, so the follower really is used. It has three cases: written and listed alike gives content true; listed with another checksum gives false; and the file is replaced by same-size bytes whose sum differs after the follow. In the swap case the verdict must be false, which shows that what counts is the file at the path, not what the follower saw. The size in each verdict should equal the written size.

One thing still to look at: `verify` should pass a valid fd in the checksum-only path as it did before. The fallback depends on it, and probably nothing changes there.